Two outputs of one ostrevan-tool command can end up as the same file without the command noticing. If an output is a link to a file that does not exist yet, and that file is another output, the outputs are judged distinct. The same dangling link is also mishandled when written: the link itself is replaced instead of the file it names. Every command should refuse two outputs that land on one file, however they are reached, and should write through a link to where it points. The write-beside-then-rename logic should behave the same wherever the project replaces a file.

Today `IsSameFile` compares device and inode when both paths exist and answers false when only one does. When neither exists, it compares `CanonicalName` of the two host paths, which resolves the folder and keeps the last name as it is. A link whose target has not been made fails `stat`, so it counts as missing, and its canonical name is the link's own name. A link `al.pgm` pointing at a not-yet-written `x.ppm` therefore looks different from `x.ppm`, and `OutputsDistinct` lets both through.

`OutputFile::Begin` has the same blind spot. It follows a link only when `realpath` succeeds, and for a dangling link it does not, so `target_` stays the link. The later rename then replaces the link with a regular file, against the comment's promise that the link stays and names the new file.

The fix is to compute where a write actually lands. I will add `FinalName`, which repeatedly `lstat`s the path. While it is a link, it reads the target with `readlink` and joins a relative target to the link's folder via `SplitPath`. It stops after 40 steps, at a non-link, or when `lstat` or `readlink` fails, and then canonicalises what it reached. `OutputTarget(path)` wraps this around `platform::ResolvePath`. For the case where neither file exists, `IsSameFile` then compares two non-empty `OutputTarget`s. `OutputTarget` is defined after `IsSameFile`, so it needs a declaration in the header, which also lets other command code use it. The case where both exist keeps its inode comparison, since that already sees through hard links and spellings.

I could patch `Begin` in place to use the same link-following. But the write-beside-and-rename code is duplicated elsewhere: the key store builds its own `.writing-<pid>` file and fsyncs it, and the demo recorder writes into the old file without truncating, leaving a stale tail. So I am moving it into a shared `platform::FileReplacement`, with `platform::ReplacedFile` for link resolution and `platform::IsSpecialFile` for devices and pipes.

`OutputFile` keeps a `replacement_` member. Devices and pipes still go to the direct path and never start a replacement, so `Discard` has nothing to remove for them. `Commit` uses `Sync::kNone`, because the old tool path only renamed and never fsynced, while the recorder and key store ask for `kData`. Two points need a look:
- The "cannot write" and "cannot replace" messages print `strerror(errno)`, so `FileReplacement::Begin` and `Commit` must leave `errno` meaningful on failure.
- `Commit` no longer calls `Discard` after a failed rename, so the replacement itself must remove its temporary then. It probably does, but I need to confirm it.

`temporary_` is cleared before the commit attempt, and `Discard` now simply hands off to the replacement. The header comment and members change accordingly.

The tests should pin these cases down:
- A link to another output that does not exist yet is refused as a clash.
- A link to the sound file among the frame names, and an archive's own extracted name reached in another letter case or through a link, are refused.
- A build whose log names a medium is refused, even when an earlier script line would fail first.
- In every refused case the files keep their bytes and no `.part` temporaries are left behind.

A separate check should write through a dangling link and find the link still in place, naming the new file.